Several source files each carry their own private copy of the same small macro for writing string and character literals in the platform's native path character type. On Windows that type is wide, elsewhere it is narrow. Four identical copies live in four anonymous namespaces, so any fix or change to the rule has to be repeated in every file, and a new file that needs native literals has to paste the macro yet again. I want one shared definition available wherever the native string types are declared. Behaviour must stay exactly the same on both platforms.

Right now the splitting code, the joining code that builds a temporary ".vokpart" file, the batch-name escaping code and the file-name helpers each define their own NATIVE macro. Every copy reads the same: L##s under _WIN32, the bare literal otherwise. The splitting file uses it for the '.' separator and the '0'..'9' checks in IsPieceName, the ".bat" and ".vok" suffixes in WouldOverwriteSource, BatPath and VokPath, and the dot in PieceName. Nothing is wrong with the results. The trouble is four places that have to stay in step.

The header that declares NativeString as std::filesystem::path::string_type is the natural home, because every file that needs native literals already works with NativeString and NativeView. I will define the macro there, next to those aliases, with a short comment saying what it expands to. One alternative is to keep the macro per file but guard each copy with #ifndef. That still leaves duplicates and just hides the clash. Another is to replace literals with constexpr NativeView constants. That works for fixed strings, but the code also needs single characters in switch cases and in comparisons like c < '0', and a macro covers both forms with no extra naming.

A macro in a header is global and has no namespace, so a plain NATIVE could clash with something from another library or platform header. I will give it a project prefix, VOKRAM_NATIVE, and put it outside the vokram namespace, since namespaces mean nothing to the preprocessor. If I left the old local #define NATIVE in place alongside the new one, nothing would break, but that defeats the point. Each file has to drop its block and switch every use to the new name. That covers the four files I know of. I should grep for any remaining NATIVE( uses, including tests, because a leftover use would fail to compile once the local definition is gone. Each of these files also needs to include the header, directly or through another header. They likely already do, since they use NativeString, but I should confirm rather than assume.

The edge cases are the ones the old code already had. Token pasting with L must still work for character literals like '\\' and '"' and for the string of quote-needing characters in BatchName. The expansion is unchanged, so these keep their types: wchar_t on Windows, char elsewhere.

No behaviour changes, so the existing tests should pass untouched. A build on both a Windows and a non-Windows target is the real check, since each branch of the #ifdef only compiles on its own platform. A quick test could still pin down that PieceName(base, 7) gives base followed by ".007". It could also confirm that IsPieceName rejects non-canonical digit strings like ".0007" and accepts ".1000" when pieces is greater than 1000.